The firmware record fields (board id, version, size, correction code) and the prepared-image and update-plan members are still written in PascalCase: HwId, Ver, Size, CorrCode, Image, FromPackage, Error, and others. The rest of the codebase uses lower camelCase for data members, so every place that reads a device record or prepared image looks inconsistent. The bridge service, which logs, compares and reports package versions and boards, should read these members under the lower camelCase names. Its behaviour, log texts and refusal messages must not change.

The bridge service reads the firmware package record in a few places. RescanFirmware logs each scanned file with its board number from record.HwId. FirmwareStateOf compares record.Ver with the controller's SoftVersion. If the package is newer, that version becomes s.latest. If it is older, " (старше установленной)" is appended to the summary. Install refuses with "already-current" when the versions are equal and "newer-installed" when the package is older. It then logs the start message with the target version. All of these reach the fields as HwId and Ver.

The need is only naming. The protocol DeviceRecord and the firmware PreparedImage / UpdatePlan members are being renamed to lower camelCase (hwId, ver, size, corrCode, image, fromPackage, fromPlain, packageSum, ok, message, error, prepared). Once that happens, every consumer has to follow or it stops compiling. I want a plain rename, not accessors or a compatibility alias. These are plain data members, and keeping both spellings would defeat the point of making the code consistent. Method names such as Ok(), Info() and ImageInfo() keep their PascalCase, because the convention only lowercases data members.

In this file the job is mechanical: HwId becomes hwId and Ver becomes ver wherever they appear. The comparisons must keep exactly the same operators and order. The package is offered only when strictly greater than the installed version, and refused as already-current on equality. The Russian log and refusal texts stay byte-for-byte the same. Other places have to move in step. The package-reading helpers in the bridge, including NewestFor, PackageTitle and PackageSummary and the plan error and prepared image size, need the new names. So do the device-info rows in the terminal view, the update-question checks, and the fenk-pack image info output. Other users of these members probably exist, and a project-wide search for the old names should find them.

Behaviour does not change, so the main check is that everything builds. Existing tests still need a look, because any that construct a DeviceRecord or PreparedImage by member name must be updated. Tests should pin that FirmwareStateOf and Install still make the same decisions: latest version offered only when newer, "already-current" on equal, "newer-installed" on older. They should also pin that the fenk-pack info text keeps its keys and values.